When a page is written with some links left out, the message names each one as "page, section N, link M: "words"". The record number M is no help, because the Link Manager lists links in its own order, so the user cannot find the link that way. The closing reason quotes internal MiB limits and gives no advice. Some names also come out wrong: the five byte values Windows-1252 leaves undefined show up as invisible characters, the 40-character cut can split an escape, and a page name containing "%2" gets mangled. The message should name links by page, section and words only, show their bytes faithfully, and end with a plain reason and what to do.

At present LeftOutLinkNames builds each name with a chain of QString::arg calls: page name, section + 1, record + 1, then the words. A local ShownLinkWords escapes bytes below 0x20 and 0x7F as "\xNN", converts the rest with Win1252::toUnicode, and the caller cuts the result to 40 characters and adds "..." when it runs longer. LeftOutLinksReason joins one sentence per bound that was reached, and each sentence states a limit in MiB.

The record number is the first thing to go. The Link Manager orders links in its own way, so "link 2" points at nothing the user can see. The words are what identify the link, so the name becomes "page, section N, link "words"", with " and K more" still added when the count is above one. The chained arg calls have a quieter fault too. Each call replaces the lowest-numbered marker still left in the string, so a page named "50%2off.html" has its "%2" taken as a marker by the next argument. Passing all three strings to one multi-argument arg call fills the markers in a single pass, and the page name stays as typed.

The escaping falls short in two places. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character in Windows-1252, and after conversion they probably end up as C1 control characters, which a message box shows as nothing at all. They should be escaped like the other control bytes, in lowercase hex. The cut is also made after escaping, so a 40-character limit can land inside "\x01" and leave "\x0...". The cut has to count each escape as a single shown unit and never split one. So 39 letters followed by the bytes 01 and 02 should come out as the 39 letters, "\x01", then "...". I would move this logic into a Win1252 helper, shownInMessage, that takes the bytes and the longest length. Other messages will probably want the same rendering, and it keeps the rules in one place.

For the reason, the MiB figures mean nothing to someone editing a site. What the user needs to know is that the link files of those sections would make the page too large, too slow to write, or both, and that the fix is to remove or shorten those links in the Link Manager. I will write one sentence with that wording filled in for each of the three cases. When no bound is set there is nothing to explain, so the function returns an empty string rather than a stray sentence.

The tests in this file need updating to match. The expected names in the data rows lose the "2:" after "link". The character check on every name must reject 0x7F through 0x9F, not only 0x7F. I am adding rows for the undefined bytes and for a cut that lands right after an escape, plus a case that keeps a "%2" page name intact. The reason test should cover growth, work, both together, and NoLinkBound returning empty. The growth-bound test that checks how the run's message ends should compare against LeftOutLinksReason(LinkGrowthBound) rather than a copied literal, so it won't go stale if the wording changes again.

Elsewhere, the whole-site output test that spells out the full message needs the new text. A companion test where the work bound is hit before the growth bound would show that the "too slow to write" wording actually reaches the user. The now-unused ShownLinkWords can go.